The viewer can colour results and mark extremes, but it has no way to show a three-component nodal field, such as the displacement, as arrows at the nodes. Users want a "Setas" view. Each drawn node gets a line arrow whose length scales with the field. When no result list is checked, each arrow takes the colour-scale colour of its magnitude. Over a coloured list, the arrows are plain black so they do not clash with that list's legend.

The GL drawing file can already draw extreme marks, but it cannot draw arrows. The arrow geometry should come from the arrows header, through arrow_segments fed into an ArrowSink. This file only needs to turn those segments into GL. I add a draw_arrows function. It takes the whole arrow array, a span of kept indices, the scale, the colour range, trgb and a coloured flag. A small local sink emits each segment as a pair of GL_LINES vertices, all inside one glBegin/glEnd. The line width is set to 1 beforehand. Colour comes from value_color in the colour_scale header, called with range[1] and range[0] in that order. That order still needs checking against value_color's parameters. When coloured is false I use a default-constructed Rgb. I still need to confirm that Rgb{} really gives black.

The indices come from elsewhere, probably from filtering to the drawn nodes, so I skip any index at or past arrows.size() instead of reading out of bounds. If the sink emits a magnitude outside the range, it goes straight to value_color, so that call needs to handle it. RenderPass also gets its own draw_arrows that picks the shape and the clip. RenderPassInputs gains an Arrows block. A test should pin down that out-of-range indices draw nothing and that the uncoloured mode always gives the same colour.